When a scan skips part of a folder (links, special files, a Trash, unentered mounts, or unreadable folders and entries), the tree gives no sign that the folder is incomplete. Such a folder, and every folder above it, can then be treated as identical to another folder. Each of them needs to carry a mark that its content was not wholly seen.

FolderSystemItem already keeps a small m_folderBits byte. The package bits in it are set from walker threads with an atomic_ref fetch_or using relaxed order, and the header gains a kNotWhollySeen bit beside them. The walker must set this bit on a folder and on every ancestor, from any of its threads, when an open fails, when the top folder turns out to be on a pseudo file system, and probably wherever an entry gets no node. A lock or a separate set would cost memory per folder for the whole life of the tree, so I use one more bit of the existing byte, set with the same relaxed atomic pattern.

The walk goes up through parent(). At each folder I fetch_or the bit and look at the value it had before. If the bit was already set, I stop. Whichever thread set that folder's bit is already walking up, or has finished, so the folders above are covered. This keeps repeated marks from deep subtrees cheap. Relaxed order is enough, because isWhollySeen() is read after the walk ends. A test should mark a deep leaf and check that every ancestor reports isWhollySeen() false. It should also mark two sibling leaves and check the same for their shared ancestors, and check that unrelated siblings stay wholly seen.